The C++ sources don't follow one layout. Some lines wrap near 100 columns and others run much longer. Some short functions and `switch` cases sit on one line, while similar ones elsewhere are spread out. This shows up in the decoder, its tests, the JSON writer and the ConBee-to-Jolk router. Every edit risks reflow noise in review, and nobody can tell which layout is intended.

I want the whole tree formatted to one agreed style with a wider line limit, so an automatic formatter can keep it that way. No behaviour may change.

The code mixes two habits. Some files wrap arguments and initializers at a narrow width. Other lines already run well past that, such as the long `out.append(...).append(".").append(...)` chain in `ButtonEventText` and the `log::Info` call in `handleEvent`. Short bodies are also handled inconsistently. `decode` in the tests and `isJsonSpace` in the decoder are free functions written on one line. The `Member` overloads and `Clear` in `JsonWriter` pack two or three statements onto one line inside the class. The mutation test's `switch` puts each `case` and its `break` on a single line. I want one style and a formatter to apply it mechanically, rather than fixing these by hand and leaving the next edit to drift again.

The style I'm settling on has a wider column limit. Calls like `FillMessage`, the `ConbeeToJolkRouter` constructor, `memberName`, `decodeEnvelope`, `valueAs` and `FormatCreationTime` then fit on fewer lines. Line lengths that used to be tolerated in a few places become the rule. Free functions and multi-statement bodies go on separate lines. Single-expression accessors in a class, like `Output()` and `Take()`, can stay on one line. Case labels get their own lines. Where the wider limit still isn't enough, the formatter breaks after the opening parenthesis. The long `log::Error` message in `resync` is an example of that. In a braced list with a trailing comma, such as the cases array in `FailsWhenTheValueCannotBeRead`, it puts one element per line.

I'm doing this with a formatter rather than picking a few files by hand. The whole point is that the result is reproducible, and any later reformatting then shows up as real change. The other choice would be to keep the narrow limit and wrap the long lines. That would churn more lines and fight against code that already sits comfortably at the wider width.

The one spot I have to watch is the invalid-UTF-8 case in `UnreadablePayloadsStillGiveAMessage`. It splits `"a\xff"` and `"b..."` into adjacent literals on purpose, because `\xff` followed directly by `b` would be read as a longer hex escape. The formatter puts each adjacent literal on its own line. That's fine: concatenation still happens after escape processing, so the bytes stay the same as long as the literals stay separate. The embedded-NUL literal with its explicit length of 14 must also be left untouched, and so must the raw strings in the test tables. Whitespace inside an R"(...)" literal is part of the value, and the formatter never reflows raw string contents. So the trailing spaces in the `ObjectValueKeepsTheRawTextOfVal` inputs are preserved.

Beyond these sources, the chosen settings need to be recorded where the formatter finds them, so that everyone and any tooling get the same output. Other files in the project will probably be reformatted in the same pass. I'll check that nothing there depends on layout, for instance macros with line continuations or text that gets compared as source.

No test needs to change in meaning. The existing decode, accessor and `GetObjectValue` suites carry the same case data and the same expected strings. One example is the "wrong value type. expected map[string]string, got map[a:1 b:2]" message, which has only been joined onto one line. Those suites should pass untouched, which is the real check that this is layout only. Running the formatter a second time should produce no edits.